When the Graph Setup (channels) dialog cannot write its setup file, for example because the disk is full, the user is not told clearly what went wrong. Saving a setup with Save As, or with Set as Default, should report which file failed and why. The dialog title should stay as it was, and no default setup should be recorded, because a file that does not hold the setup must not be presented as if it did.

Today the channels dialog writes the axes and channels on Save As or Set as Default and then probably retitles itself with the file name. Set as Default probably also records GraphSetupFile under GraphingKey in the registry store. If the write fails partway, nothing I can rely on stops the title change or the registry entry. The user ends up with a window that names a file that is missing or truncated, and a default that points at nothing. The test needs to pin down the observable contract. Each failed save produces one message, "Cannot write settings file "<path>". File too large", naming the full path (mine.gsd, then Default.gsd in the same folder). The window title is unchanged afterwards. mine.gsd does not exist. GraphSetupFile is not set.

To reproduce a full disk I'll use a FileSizeLimit of 0 scoped around both triggers, the same way other tests simulate it. That also checks that the failed file is removed rather than left empty. It is better to check the write result and bail out before any retitling or registry update than to write the registry first and roll it back. This probably needs a look at whether the writer reports errors as a reason string or as a bool. The message wording should match the one used for the settings store elsewhere, so the test expects exactly that text for both calls.